The export test for blocks checks too little of what an engine actually reads. It only checks that the vertices land somewhere on the block's box corners and that box normals point roughly outwards. A mesh with missing or duplicated faces, triangles wound the wrong way, or normals that disagree with their faces would still pass. A flat top's normal is not checked at all. The reach test also only probes the positive side of the map. The test should pin every triangle's corners, winding and normals, and probe the reach in the negative directions too.

Today `collect` walks each block node and pours every vertex of its meshes, transformed into the scene, into `Found::corners` and `Found::normals`. The test then asks `within` both ways against `expected(b)`. So the vertices sit on the box's corners and every corner is covered, but nothing about how they are joined is checked. `Found::outwards` dots each normal with the vector from the average corner, and the test skips it when `b.height == 0`. So a lone top can carry any normal. A box whose triangles are wound clockwise, or whose index list drops or repeats a face, still passes, because the vertex set is unchanged.

The heart of the problem is that the test reads vertices, not faces. I want `collect` to go through `mFaces` and push the three indexed corners of each triangle, with their normals. Then a face's winding and its place in the list become visible. Normals get run through the node's 3×3 and then normalised, since a node transform with scale would otherwise break a length-based comparison. I drop the local `Point` array for `aiVector3D`. That gives subtraction, `Length`, the cross product `^` and the dot product `*` for free, and removes the hand-written arithmetic. `within` takes a tolerance so the same helper can compare normals more loosely than positions.

The test then has three properties to pin. First, the count: 36 corners for a box (six faces, two triangles each) and 6 for a lone top. Duplicated or missing faces fail there. It also catches faces that are not triangles, since `collect` skips anything whose `mNumIndices` is not 3. Second, for every triangle, the cross product of its edges, normalised, must match all three vertex normals within 1e-3. That ties the stored normals to the winding. Third, the face normal must point away from a reference point, checked by a positive dot product of `c[0] - middle` with it. For a box that point is the centre at `b.z`, half the height up, `-b.x`. For a lone top I take a point one unit below `b.bottom`, which forces the top to face up. That replaces `outwards`, which averaged the corners and never applied to tops.

I could keep `outwards` and just lift the height condition. But the corner average of a flat top lies in its own plane, so every dot product would be zero and the check would fail. It also says nothing about winding. Checking each triangle against its own cross product is stricter and needs nothing per case beyond the reference point.

In `collect` I replace underscores before testing the "block" prefix and loop over meshes with that test as the loop condition. Only nodes that carry meshes create a `Found` entry, as before. `HasNormals` becomes an assertion, because the face loop would otherwise read normals that are not there. The colour check gets shorter by indexing `aiColor4D` directly and shifting per channel. The tolerances stay 0.01 for linear output and 1e-6 otherwise.

Finally, blocks 9 and 10 probe the reach limit only at positive coordinates. I move block 9 to -999998 on the second coordinate and block 10 to -999995 on the first. That exercises the negative side on both axes with the same margins as before: just beyond the reach and exactly at it. Whatever the scene builder does with those two blocks probably still needs a look, to confirm the expectations for which slots are drawn hold on the negative side.